Opening an article (the "Åbn" action) and then taking it back and redoing it does not reliably return the previous article and then the opened file's blocks intact. Undo and redo across an opened article should restore each article's blocks alive, as they were.

Today putArticle opens a ui::Memo::UndoStep, calls Memo2->SetText with the new text, and only then calls ArticleBlocks::replaceAll. That function takes the current blocks via std::exchange as "before" and attaches them to the last undo step. By that point the old article's blocks have still been live while the whole text was swapped. They were probably tracked into, and mangled by, the new text. Undoing then restores damaged blocks rather than what the user had.

My fix is to take a copy of the blocks first and empty them with replaceAll({}, false), so nothing is looked for in the new text. Then I set the text and hand the saved copy to replaceAll as an optional wereBefore, which it uses in place of m_blocks. Other callers pass nothing and keep the current behaviour. I drop the UndoStep guard around this; whether SetText alone still makes one step needs a look. A test should open a file, undo to the empty text, redo, and check the text equals the saved one and all 3 blocks are intact.